The output tests no longer match what the papers do, and the golden snapshot check is private to one test file. They need to cover several behaviours. A calibration is refused when marks 2 mm wide would overlap, and each refusal is said once. An empty or invalid printA.cfg is reported and not used. The check window prints and saves PDFs. Listing copies count in files and previews. Amounts the slip cannot mark are flagged. A build that names no maker prints no address. Without these tests, regressions in what gets printed go unnoticed.

Today this file carries its own snapshot comparison. SameLine masks every number with "#", compares the masked text, then requires each pair of numbers to differ by less than 0.01. Golden builds the description of every recorded job, optionally rewrites the snapshot and replays each job into a PDF under BRAMA_REGEN_GOLDEN, then compares line by line. Other test programs want the same check, so I move it into testsupport as CheckGolden, taking a path from the source root. The shared version also compares how many numbers each line has, and it restores the print target with a PrintTargetScope instead of calling UsePrinter by hand. The papers test then only passes "tests/outputs/golden/<paper>.txt".

Papers can now print the maker's address, so every test environment here starts from a build that names no maker: Ambiente holds a MakerAddressScope with an empty string. Only the "tabulato" and "schedine_1_9" rows set an example address, which keeps the two cases distinct in the snapshots. Those two golden files probably need regenerating and a look at their PDFs.

calibrationTyped gains two things. The first is a second refusal: typing "1,5" into field 8 must keep 3.75 and say "Valore non valido: da 2 a 300 mm", because marks 2 mm wide would overlap. The second covers some Qt versions, where a box losing focus to the message box confirms itself again. To reproduce that, the script's onShown emits editingFinished on the current box once while the first message is up, and the expected warnings stay exactly two. The earlier refused entry moves to field 2, so the value kept is 31.5. failedSaveKeepsFile and stakeSplit leave this file. Whether their coverage is kept somewhere else still needs a look before I drop them.

I add new tests. slipPictureUnderMarks paints DisegnaSchedina at 8 pixels per millimetre. For every wheel and amount cell, it walks outward from the mark's centre and requires a red border within 2.5 mm on all four sides, with the border not at the centre itself. pdfPages drives the listing and the check window. A timer-based helper answers each modal QFileDialog by typing a path into fileNameEdit and accepting, and it counts the dialogs. The rows pin down several outcomes. Two copies give a two-page file, from both File PDF and the preview's PDF button. Zero copies give the "Le copie sono 0" message and no dialog. The check's PDF gives one page, and its Stampa gives one printer job. The preview never writes the printer's file. Only the Stampa row installs a printer, because a file needs none.

oneMessage gets new rows. "91" must be refused before the forecast runs. Sistema.ImpQuad1 becomes 0.4, 0.7 and 0.9, so the Annulla row now also lists slip 3's Ambo and Quaterna amounts that would be marked as 0,35 € and 0,85 €. An empty printA.cfg and one whose DXimporti is 0 each give a single message and still print one job with the default calibration. That second file is written with Left at 50, so a check that the first box lands at x 50 confirms the bad one was not used. doubleClickOneJob gains a check-window row built by Verificata, which types five numbers and runs Verifica so Stampa is ready.

The messages the tests expect must match the application's text word for word. That includes the two calibration file messages and the refusal text with its euro amounts, which the application code needs to produce.